Rainfall intensity is always shown in mm/min: in the chart's average-intensity label, the calculation book's results, the table column and the CSV header. Users want to pick a different intensity unit and see it applied consistently everywhere, with correct conversion and unit text.

Today LabelAverageText and LabelOverallText take a precision and a decimal separator. They format Strom_Average_Rainfall_Intensity as-is and append a hard-coded "mm/min". The same literal appears in CalcBookResultsText and in the CSV header. Adding a unit as a third loose parameter to every one of these signatures would spread further. So I'm bundling precision, separator and unit into one TTextOptions, which already carries those fields, and passing it by const reference. PrecisionText then reads precision and separator from it.

Only intensity values are scaled, by IntensityUnitFactor, and labelled with IntensityUnitText. Overall rainfall stays in mm and its "mm" suffix stays. LabelPText, LabelTText and LabelRText still take just the separator. Callers also need updating: WriteChartLabels, BuildCalcBook, and the TPointsTable constructor. The CSV header should read the unit from the table source, with mm/min as the default.

A test should check that the average label, converted to a non-default unit, shows the scaled value at the chosen precision plus the matching unit text. It should also check that the overall label is unchanged.